The comment above the byte set that marks which value bytes need special handling actually describes the escaping rules of the value writer below it. A reader gets the wrong idea of what the set means. Each declaration should carry a comment that describes itself.

Right now the three-line comment about a backslash before every backslash and ']', CR LF line ends, and escaping a '[' outside comments sits on WrittenOtherwise. That set only says which bytes cannot be copied straight through. Per the lambda, those are CR, LF, backslash and ']', plus whatever the stops table holds. The rules in that comment are what AppendECHValue does with those bytes, including the '[' case and the comment flag, which the set knows nothing about. So the comment is attached to the wrong thing.

I'll move the rule text unchanged onto AppendECHValue, where the comment parameter and the run-based copying live. WrittenOtherwise gets a short line of its own saying it is the bytes of a value that are not written as they stand. I won't rewrite the rules, since the text is accurate for the writer. Only comments change, so behaviour stays the same and no test needs to change.